When several texts are selected and a font is chosen, the notice under the Font field speaks of only one text. It should name the first selected text the new font cuts and count the others. Picking a font from the font list in a menu should give the same notice beside the list. Until then the user can lose track of which texts are drawn only in part.

Today FoText::CheckDrawn reads a single selected text's font and characters through SelectedTextKey. It asks PqText::CutNotice whether that text is cut and shows the result under the Font field. Because it reads one key value, it can only ever speak of one text, even though the font is applied to every selected text. The MenuButton font list sets "text.font" on the scene and says nothing at all. Both places need the same judgement over all selected texts: name the first one cut and count the others. So I move that into one shared helper, ShowFontCutNotice in controls/FontCutNotice.h, which takes the notice window, an owner and a point. I don't copy a loop into each caller. CheckDrawn keeps only its own placement under the combo. The menu button closes its SceneEdit before it asks, so the font is already set, and puts the notice to the right of the list.

Edge cases: no text is cut, so nothing is shown. A cut text that is not selected is not counted. The characters themselves must stay whole. Tests should cover zero, one and two long selected texts with the exact notice wording, and an unselected cut text being ignored.